The GLS reference step only handles three-dimensional landmark data. Its documentation speaks of p × 3 stacks, and the plain three-round version in its tests builds 3-column zero matrices. Two-dimensional samples, such as landmarks digitised from photographs and loaded from TPS files, should go through the same generalised partial Procrustes fitting. That means a p × 2 reference and fitted p × 2 pages, with the same three-round algorithm and the same invariance to turning, scaling, shifting and mirroring. This matters so that growth-angle analyses can run on flat samples as they do on 3D ones.

The test helper three_rounds writes out the GLS algorithm by hand. It starts from the sum of the specimens as loaded, centres it and scales it to centroid size 1. Then it runs three rounds of partial_procrustes_fit on every page and rescales the mean each round. Both of its accumulators are built as Eigen::MatrixXd::Zero(data.landmarks(), 3). Given a 2D stack, adding a p × 2 page to a p × 3 zero matrix fails, so the reference test can only describe 3D data. The header comments say p × 3 as well.

The fix in this test file is small. Both zero matrices should take their width from data.dimensions(), so the helper follows whatever stack it is given. That is better than adding a separate 2D helper. The point of three_rounds is to stay the one plain statement of the algorithm that gls_reference is compared against, and the algorithm itself does not depend on d. The actual 2D support sits elsewhere: a 2 × 2 optimal rotation, a Stack that carries its dimension, and the header comments that now read p × d. Those each get their own tests.

For the new test, I build a 2D sample of 20 specimens on 9 landmarks around a random mean. Each specimen gets small noise, its own random turn, a scale of 1 + i and a shift. gls_reference must then agree with three_rounds to 1e-14 on both the reference and all fitted pages, and the fitted stack must report dimension 2. The invariance check uses a single whole-sample transform: q with entries 0.6, 0.8 (a proper rotation), times 3, plus a shift of (5, 6). The same q with its first column negated gives the mirror image. For both, the new reference should equal the old reference times q, and fitted page 3 should equal the old page 3 times q, within 1e-12.

The mirror case is the edge I care about. The rotations are proper, so mirroring the whole sample should mirror the result, not get undone. That only holds because every specimen is mirrored alike and the starting sum is mirrored with them. I transform the sample as a whole rather than each specimen on its own. A per-specimen turn moves the start, the plain sum as loaded, and three rounds do not converge fully, so the results would differ. The reference check's failure message carries the mirror value so the two cases can be told apart.

The tolerances follow the 3D test: 1e-14 for matching the plain algorithm, since both run the same operations in the same order, and 1e-12 for the transformed sample, since scaling and turning bring rounding. The 3D tests should pass unchanged, because data.dimensions() is 3 for them.